DosOpen follows any existing path that is not a directory and calls plain open on it. If a guest program opens a name that is really a FIFO, a socket or a device node on the host, the call can block forever, because opening a FIFO waits for the other end. It can also touch something that is not a file at all. DosOpen should refuse such paths with a proper OS/2 error and never hang. It should behave the same way as the copy and FTP paths, which are being held to the same rule.

Right now DosOpen builds flags that include O_CLOEXEC, rejects directories with ERROR_ACCESS_DENIED, then calls ::open directly, mapping errno through ErrorFromErrno. Nothing checks what kind of file the host path is. A named pipe sitting where the guest expects a file makes ::open wait for a writer, so the emulated process just hangs. The copy code has the same gap in CopyFile. The FTP fetch, the payload reader and the syslevel reader are each getting their own guard as well.

I'd rather not add ad-hoc S_ISREG checks in every caller. I'm putting the logic in a shared file_kinds header. CheckFileKind returns an APIRET for an existing path that isn't a regular file, and DosOpen calls it right after the directory test, before the exists-policy checks. That is a pre-check only. The path could be swapped between the check and the open, so the open itself also has to be guarded. OpenRegularFile therefore takes the flags and mode, hands back the error through an out parameter, and is probably where O_CLOEXEC and the non-blocking guard now live. That is why O_CLOEXEC comes out of the flags here. The fstat that follows the open stays as it is. The copy code drops its local FileDescriptor in favour of a shared UniqueFd.

Edge cases are a path that is created fresh, which should open normally, and a symlink that points at a FIFO. I still need to check whether the error code for a FIFO matches across DosOpen and DosCopy. Tests should cover DosOpen on a FIFO, which must return promptly with an error and not hang, and on a regular file, which should still open and report FILE_EXISTED.